The main-window test file keeps its window harness (a project, scripted prompts, a shown window and helpers for buttons, actions, the list, loading a file and reading canvas colours) to itself. Tests for mouse editing and for expected-time and title entry need the same harness, and copying it would let the copies drift apart. The harness should be shared by every editor test. The Add Edge test also sets a half-made-arrow flag by hand, which no longer fits how the window takes back an unfinished arrow. That test should start from a state the program can really reach.

The test file now defines `examples` and a `Harness` struct in its anonymous namespace. The harness builds a `MainWindow` on its own `Project` and `ScriptedPrompts`, counts program endings, shows the window and waits for it to be exposed. It also offers `button`, `action`, `listed`, `load` and `at`. Tests for `Form_MouseDown`, `cmdWeight_Click` and `cmdtitle_Click` will want exactly this. So I am moving it into a shared header in the `arrowplan::testing` namespace, with `examples` as an inline constant. This file then includes that header and pulls the two names in with using-declarations. It no longer needs the scripted-prompts include directly. I am keeping the helpers as they are, so the existing tests read the same.

The other part is the Add Edge test. It sets `h.project.edgeStarted = 1` before clicking `cmdEdge` and then checks that the flag comes back 0. Clicking Add Edge now calls `abandonHalfMadeArrow`, which takes back a job counted by the first click whose end is still unchosen. Forcing the flag without a counted job would probably make that step take back a job that was never added, so the test would be exercising an impossible state. I am dropping the assignment. The test still pins down that after the click the edit mode is `addEdge` and `edgeStarted` is 0.

A real half-made arrow ought to be tested through the mouse: one press in Add Edge mode, then Add Edge, CPM or Start Over. That test should check that the edge count and its caption return to their earlier value. That belongs with the mouse-editing tests, which the shared harness makes easy to write.